When a client starts with a large backlog of stored events, for example thousands left behind while the service was down, the resend pass reads every stored file up front on the calling thread. It then queues every request at once, so newly captured events wait behind the whole backlog. The backlog should drain steadily without holding up live events. Each event must still be delivered exactly once.

Today sendAllStoredEvents calls fileManager_->getAllStoredEvents(), which reads every stored file into memory on the caller's thread. It then loops over the result, claiming each path in inFlight_ and handing every request to sendRequest at once, with a DispatchGroup to learn when all are answered. With a big backlog this is a lot of synchronous reading. It also fills the request manager's queue far ahead of any event captured meanwhile. I want the folder listed once, by name only, and a bounded window of stored events read and sent at a time, with each answer releasing the next. I tie the window to PloverQueueableRequestManager::kMaxConcurrentRequests, at twice that, so the connections stay busy without a deep queue.

Answers can arrive on other threads, or inside the send call itself. So the feeder needs its own mutex and a "feed again" flag rather than recursion. One thread feeds, and later arrivals ask it to loop. The existing behaviour has to survive. That covers the inFlight_ claim, skipping files deleted since the listing, dropping the file on delivery or a permanent refusal, and ending through finishResendPass once nothing is outstanding. A test should store 2,000 events, capture 100 more during the pass, and check that each id arrives exactly once and no file remains. It should also check that captures never list the folder.